Tests that stop the server and restart it on the same port are flaky. When the server binds port 0, the kernel gives it an ephemeral port. Between the stop and the restart, another test's outgoing connection can take that port. The restart then fails to bind. The port chosen by default has to stay free across a restart.

Today `StartServer` passes `port` straight to `Loopback(port)`. With the default of 0, the OS picks the listening port from the ephemeral range, and the result is kept in `port_`. Outgoing connections get their local ports from that same range. So once the server stops, a client socket in another test can be handed the exact port we want to rebind, and the restart on `port_` fails at random. I'll pick a free port below the ephemeral range myself whenever `port == 0`, using a helper like `PickFreePort`. That keeps the address out of the pool that outgoing sockets draw from.

An explicit non-zero port still goes through unchanged. I'll note the reason in the function comment. The echo-based restart test in the client tests builds its server separately, so it needs the same treatment and should pass `PickFreePort()` explicitly. A test should confirm that a stop followed by a restart on the same port binds and reconnects reliably.